Kestrivane sets up its application identity in main, and that setup misses things. Window titles do not end in the application's name. Qt's own texts, such as file dialogs and context menus, stay in the desktop's language and not pt_BR. The settings window opens wherever the window manager puts it, not over the window it was opened from. The settings window should open centred on that window and stay on its screen.

Today main names the application, organisation and desktop file, and sets the default locale from PortfolioFormat. Every other piece of setup would have to be added there too. Tests that build the application another way would not get that setup. I am moving it into a static KestrivaneApp::setUpApplication, which main calls right after constructing QApplication. It also sets the display name, so titles end in " — Kestrivane". It installs a proxy style that pads push buttons, and it loads qtbase_pt_BR. It returns whether that translation was found. It must be safe to call twice: the style is replaced only if it is not already ours, and the translator is created once.

For settings, the signal today carries no source window. It becomes settingsRequested(QWidget* from), and each library or example window passes itself through a lambda. main's lambda then calls SettingsWindow::present(from) in place of show/raise/activate. present positions the window only when it is hidden and has a source. It centres on the source window's frame and clamps to that screen's available geometry, and std::max guards against a window larger than the area. Tests should check that setUpApplication is idempotent, that titles end with " — Kestrivane", and that present keeps the window on the source's screen and does not move it while it is visible.